The shared table widget should not need to know every screen's row classes. Today the mis-code list, the deleted-files list and the version dialog are tied together through it. Each screen should provide the row kinds it shows, so modules stay separate and the mis-code list keeps working.

Each screen fills its KTableWidget by calling addRow with a KTableWidgetItemBase type constant. Making a row from that constant is probably done centrally, which ties the generic table to the file, self-backed, deleted-file and backed-file item classes. The other screens also reach into each other: the deleted-file row writes into a static map owned by KDeletedWidget, and the self-backed row sits under the versions folder although the mis-code list uses it. I want each owner to give its table a factory, a callable that takes the type and the viewport and returns a new row. For the mis-code list that means building a KTableWidgetFileItem for ITEM_FILE and a KTableWidgetSelfBackedItem, now under miscode, for ITEM_SELF_BACKED, and returning nullptr for anything else.

This lambda captures nothing, because these rows need no signal wiring back to KMisCodeWidget. The deleted list does need that wiring for its restored signal. I need to check how the table treats a nullptr row, and update every include of the moved header. A test should add rows of both types to the mis-code table and check that each row is built as the right class. It should also check that an unsupported type creates no row.